Right now, every place that lends the virtual studio's MIDI ports to something needing an owned port system writes its own small wrapper class. The simulator app has one, the command-line keyboard session has another, and a test has a third. Each one forwards the same four calls. I want a single shared way to do this, so new callers and test hooks stop copying boilerplate and the copies can't drift apart.

In the simulator app, createPortSystem wraps studio->getPorts() in a local LentPortSystem. That class keeps a MidiPortSystem reference and forwards getInputDevices, getOutputDevices, openInput and openOutput. KeyboardSession has LentPorts, which is nearly the same. The test's HookedPorts forwards the same four calls too, but it also overrides getOutputDevices to run a one-shot hook. All three exist because the application wants a std::unique_ptr<MidiPortSystem>, while the studio owns the real ports and outlives the window or manager.

I'll put a non-final ForwardingPortSystem in the device folder. It holds a MidiPortSystem& and has virtual forwarding overrides. I'm choosing it over a template or a shared_ptr on the studio because HookedPorts can then inherit its constructor, override one method, and call the base method to forward. Here I add its include, delete the anonymous-namespace class, and create the shared type in createPortSystem. The lifetime comment stays at that call, since the reference has to stay valid. HookedPorts currently takes a VirtualMidiPortSystem&, so it needs a look that the studio's ports still convert to the base reference. There's no new behaviour to test; the existing simulator and CLI tests should keep passing, and so should the hooked-output test.